Callers of `Prompter::instance().message` choose the dialog's kind with a bare integer: a `1` means a yes/no question. That magic number is unreadable and easy to get wrong. The kind should be named so each call site plainly says it asks a question.

In `tell`, a `DatabaseError` for a lost connection, when a keeper exists, asks "Reconectar agora?" through `Prompter::instance().message(text, 1)`. The boolean result goes into `reconnectNow`. Other errors go to `Prompter::instance().error`. Nothing at the call site says what the `1` means. Only by reading the prompter do you learn it makes a yes/no question whose answer is returned. `DataGrid::deleteRow`, `Ledger::settleAll` and `RecordNavigator::press` pass the same literal.

I want a named kind, `MessageKind::Question`, that `message` takes instead of an int. A comment or local constant per file would leave the int parameter open to any number. A proper enum type lets the compiler reject stray literals. The enum probably lives in `base/Abort.h`, so this file and the other callers now include that header.

Every caller has to switch to the enum, and the test prompter's recorded `kinds` becomes a `std::vector<MessageKind>`. The navigator test should check that a delete confirmation is recorded as `MessageKind::Question`. A test for the reconnect prompt should check the same kind, and that the answer still decides `reconnectNow`.